Reading a tensor header is slower than it needs to be on the headers that writers actually produce: every member is read token by token even when its keys come in the usual order with no white space. I want that common layout read faster, while any header that departs from it part way through still gives exactly the same result as today.

Today `read_tensor` takes each member token by token: the brace, each quoted key, its value, and a bitmask so each of dtype, shape and data_offsets appears once, in any order. Writers almost always emit dtype, shape and data_offsets in that order with no spaces. I plan to try that fixed form first, matching each literal stretch in one comparison. If any stretch fails to match, I restore the cursor to where the member began, reset the element count, and run the general path. That path has to set all three keys again before it succeeds, so the partly written dtype, shape position and start from the failed attempt get overwritten. While I'm here, `FastHeaderReader::read` should build each entry in place in `index.entries_` rather than build it aside and copy it in, because the copy stalls on the bit fields.

The real danger is a member that matches the fast form almost to the end and then breaks. If that happens, a leftover offset or count must not reach the result. The existing reader cases include full members in each key order, so I'm adding cases that break late. One has a space just before the closing brace, followed by a second member that must still be read. One has a space between shape and data_offsets. One has spaces inside the shape and offsets arrays. Each must give the same expected value and success as a fully compact header.